Formulas that use TRANSPOSE cannot be read from or written to Excel 97 (BIFF) files, because the built-in function table has no entry for it. TRANSPOSE should be recognised with its correct index, arity and operand classes so these spreadsheets round-trip properly.

The table of BiffFunction entries maps each built-in function to its Excel 97 index, minimum and maximum argument counts, return class and parameter class string. Today the file only defines shorthand constants for the Reference and Value operand classes, and every entry returns one of those. TRANSPOSE is missing entirely. It sits at index 83, takes exactly one argument, and both returns and consumes an array. I can't describe it with R or V, so I'll introduce a shorthand for OperandClass::Array next to the others. Then I'll insert the entry between SEARCH at 82 and TYPE at 86 to keep the table ordered by index.

Whatever encodes tokens from the class string probably handles "A" already, since OperandClass::Array exists, but I should confirm that the parser or encoder maps an array class to the right token variant. A test should pin down that TRANSPOSE resolves to index 83 with arity 1..1 and array classes. It should also check that a formula like TRANSPOSE(A1:B2) round-trips through encoding and decoding.